The Base64 fuzz harness fails on valid inputs. When the last group of the text lacks its '=' pads, the decoder still accepts it, but the harness insists that re-encoding the output gives back the input text exactly. Those runs are reported as crashes even though the decoder is right. The check should accept unpadded trailing groups and still catch any real mismatch between input and output.

Today, when `decode::base64_into` succeeds, the harness requires `base64(out)` to equal `without_line_ends(text)` exactly. That holds only when the text is fully padded and fills the output buffer. If a final group has no pads, the decoder accepts it. The buffer's last byte then probably stays zero, and the canonical re-encoding of `out` carries extra characters that the input never had: zero-valued 'A' symbols and '=' pads. The decoder works as intended, so the oracle is too strict and should be loosened to match that behaviour, not the decoder changed. I also don't want to drop the check or just strip both sides, because that could hide real bugs in the decoded bytes.

The plan is to remove trailing '=' from the line-stripped text, leaving only its symbols. Then I require three things. The canonical encoding must start with those symbols. Everything after them must be 'A' or '='. The extra tail must be at most 2 characters. Fully padded input still passes, since the tail is then at most the pads. The header comment needs to say "up to missing pads". The failure branch stays the same: it checks the error chain and that the output is all zeros. A fuzz input worth seeding is an unpadded final group.